When a crash dump has a damaged register line, the message only quotes the line's text, such as "the dump's line `:MSP: 20003E5C` gives no whole value of MSP". It says nothing of which file or which line this is, so in a long dump the user has to search for it. The message should also give the dump file's path and the 1-based line number, in the usual path:line form.

Today the damaged-register message holds only the quoted line text and the register name. The reader that builds it probably never carries the dump's path or a line count into the message, so the path and counter have to reach that code. I'll use path:line between "the dump's line" and the quoted text, because editors and terminals already jump to that form. A byte offset or a bare line number would be harder for a person to use. The count is 1-based and covers every line of the file, including console text before the records, not only lines inside the records block.

The tests in ADamagedLineGivesNoRegister pin the positions. A colon-led line at the top is :1. A damaged line after the records, which seem to be two lines, is :3. When a whole MSP line comes first and the damaged one follows the records, the message points at the damaged line, :4, not the whole one. The expected path is built from dir / "dump.txt", so the reported path should match the one the dump was opened with. The Absent and Given cases keep an empty message.